Grading from a spreadsheet only understands a midterm, a final and homework columns, so a course graded by a policy's categories of assignments cannot be read from a table. Instructors also cannot excuse one student from particular assignments: an excused cell is treated as missing or as a zero. A table should be gradable under the policy's categories, with per-student excuses naming columns by header or title. An excused cell should be left out of the grade rather than counted, and the detailed report should show the excuse's reason. A policy excuse that matches no student or no column should be reported.

Today a table row is judged by `table_row_kind`. A row without a name is a problem if its midterm, final or any homework cell holds a score, and blank otherwise. A named row goes to `table_record`, which fills a `Student_info`, and `record_details` explains its homework cells. None of this knows about `columns.categories`. With a course policy, the nameless-row check would look at columns that do not exist, and no reader could put scores into categories.

The nameless-row check needs its own branch. When `columns.categories` is not empty, I walk every column of every category. A score there means "expected a name"; with no score the row is blank. The midterm/final/homework test stays as it is for ordinary tables.

I am not stretching `table_record`, because `Student_info` is built around midterm, final and homework. Instead, a separate `course_record` fills a `Category_scores`, one list per category. Each cell is read the way a homework cell is. An empty cell is 0 under `Missing::zero`; otherwise it counts in `notes.not_counted` and `notes.empty`. A platform's not-graded mark is also not counted. Any other text is refused as a problem. With maxima, a score is turned into a percentage of its maximum, and its points are kept.

Excuses come in two steps. `excused_columns` runs once per table in the table reader, and once per record in `Kept_records::details`, and records, for each `policy.excused` entry, which columns its patterns name by header or title. It treats a missing title as empty, since `columns.titles` may be shorter than `headers`. `excused_cells` runs per row. An entry belongs to the row if its student equals the row's name, or equals the trimmed text of one of the identity cells. Identity columns equal to `npos` are skipped, and an empty student never matches an identity cell. For each column the result holds 0 for not excused, or 1 plus the index of the first matching entry. Storing the index means the reason can be found later without a second lookup. An excused cell is skipped completely, so it is neither a score nor a not-counted note.

The optional `matched` vector is for reporting. The caller sizes it, the function marks the entries whose student turned up, and `finish` in the table reader reports which excuses found a student and which named any column.

`course_details` reuses `record_details` for the line and identity. Only with `Detail::reasons` does it add each category's value and its cells. It walks the cells in the same order as `course_record` so that they line up with the scores. An excused cell shows the excuse's reason as its text. An empty cell is marked empty when missing scores are not zero. Non-score text is marked not graded. Any other cell takes the next score, with the dropped flag from `category_dropped`. A missing cell under zero reaches that last branch, which is right because `course_record` stored a 0 for it. I still need to check that `is_score` agrees with `read_score_cell` on percent cells, or the cells and scores could drift out of step.

Other code has to change with this. The header declares the new functions, and table reading must pass `options_.categories` to `choose_columns`. The header path must also not demand score patterns when categories are given. `Kept_records::details` needs to take the course path, and `Grader` needs `hand_on_course` and a `policy()` accessor.

Tests should cover these cases:
- a nameless row with a category score is a problem, and without one it is blank;
- an excused cell is neither counted nor noted as missing;
- when two entries excuse the same column, the first one's reason wins;
- an excuse can match on an identity cell such as an ID;
- a zero-under-missing cell lines up in the details;
- excuses that match no student or no column are reported.